On the GTK build, several spots in the Halvard dialog look wrong. The application list and the revision list are small fixed boxes. Their rows are tall, so they cut off partway through a row, and the overlay scroll bars stay hidden, so a user cannot tell that more entries exist. The message and option drop-downs on the composer page grow as wide as their longest entry, which can push the popup off the screen. The node-ID labels do not line up with the digits in the fields beside them. The revision label sits tight against the list above it. Tooltips use a different face from the dialog. All of this should look tidy on GTK, and the other toolkit should stay as it is.

Today the GTK look module does two things. It installs a compact CSS block that tightens radio and check buttons and sets tooltip text to 8pt, and it gives dialogs the "DejaVu Sans Condensed" font. Nothing reaches into individual controls. A wxListBox on GTK is a scrolled window around a tree view, and a wxChoice is a combo box with cell renderers. Their defaults are the cause of each complaint: overlay scrolling, row padding sized for expanders, and no width limit on text cells.

Some of this can be done in the shared CSS. I put the tooltip font family next to the size so tooltips match the dialog face, and give the tooltip background a small padding. Tree views get zero vertical separator and a small expander size. Other parts cannot be reached through CSS, or would hit every widget in the application, so I add four small per-control functions. FitListRows turns off overlay scrolling on the list's scrolled window and sets ypad on every text renderer to 1. The goal is 15-pixel rows, so the 48-pixel revision list shows three whole rows and the 64-pixel application list shows four. Setting ypad on renderers is more precise than fighting tree-view CSS padding, and a shared ForEachTextCell helper walks a cell layout's renderers for both lists and choices. That 15-pixel figure is my inference, and I still need to check it on screen.

ShortenLongEntries sets middle ellipsizing and max-width-chars on the combo's text cells, which cuts the text in both the control and its popup. LowerLabelText adds a top margin to the label's GTK widget, then invalidates and resets the best size so the label keeps its place and its height includes the margin. CentreFieldText sets the entry's alignment to 0.5. Every function except LowerLabelText checks the GTK type of m_widget before casting and simply returns if the widget is not what it expects. For the label, the code calls gtk_widget_set_margin_top directly and performs no type check.

The other toolkit's version of the module gets empty versions of these four functions, because the native controls there already behave. The header forward-declares the wx classes. In the dialog, both lists get FitListRows. The revision label is lowered by 2 pixels for clearance, and the sender and receiver labels by 3 pixels so they sit level with the digits in the 21-pixel fields. Those fields also get centred text. The composer computes how wide a choice may be: the page width, less the sizer borders on both sides, less the width of the vertical scroll bar. After filling a choice it calls KeepOnPage, which shortens long entries and pins the width only when the best width exceeds that limit. Choices that fit stay untouched. The best size is invalidated right after measuring, because a measurement taken before the choice is shown does not have its final height. If the host is very narrow, widestChoice_ can be zero or negative, and in that case nothing is clamped.

Edge cases: a choice with no entries measures narrow, so it is left alone. The ellipsize limit of 56 characters is applied only to over-wide lists, so a short list never loses text. Changing the GTK properties after the controls are created should work, but rows already measured may need a relayout.

Testing is mostly visual. The revision list should show exactly three whole rows and a visible scroll bar once it holds more entries. The application list should show four. A message with a very long option name should keep its drop-down within the page. On the other toolkit nothing should change.